When a work file or the defaults file gives a User mode mux ratio (UserConst) that is not a number, or is zero or negative, that value still gets used as the ratio. The ratio divides the room, so this produces nonsense bitrates. Such a value should count as missing: the work file falls back to the default ratio, and the defaults file falls back to 1.0.

In ReadSectionedForm the ratio falls back to form.Defaults().DefaultUserMuxRatio only when UserConst is empty. Any other text goes straight to ReadNumber, so "abc", "0" or "-1" become the ratio, and ComputeBitrates divides by it. The defaults reader has the same empty-only check with 1.0 as its fallback. I want one rule for both readers, so I'm putting a shared helper in core next to ComputeBitrates. It returns the fallback unless IsNumber accepts the text and the value is above 0. That also covers empty text, probably, since IsNumber should reject it. Clamping bad values to some minimum would invent a ratio nobody asked for, so treating them as absent is cleaner.

Tests should pin down the following. "abc", "0" and "-1.5" in the defaults file give 1.0, while 0.5 is kept because only "above 0" is required. A bad work-file value takes the defaults' 1.25, and the resulting video bitrate should be checked through the CLI.